Every command's usage text repeats the same "port id could be any of" and "pcifn id could be any of" blocks by hand. These copies can drift apart and are tedious to update. The blocks should come from one place, and each command's help output should stay exactly as it is today.

In ixo_rport_usage, the port-id forms (adapter_id/port_id, port-pwwn, port-name, port-hwpath) are printed only when bhelp is true. The pcifn block listing adapter_id/port_id/pcifn_id is printed every time. The same strings are pasted into fcdiag, diag, debug, fcpim, lport, vf, ratelim, fcoe, port, and bios. In most of those they sit at the tail of one large fputs literal. I'll put the two blocks in shared helpers declared in a new usage header, and call them after each command's main text. For rport I keep the bhelp condition on the port-id call and leave the pcifn call unconditional. That way the extra help still appears only with bhelp, as it does now.

The output has to stay byte-identical, so the details matter. ipfc's pcifn list is different: it also accepts the port forms. It therefore needs its own variant rather than the single-form pcifn helper. The port command ended with one extra newline, which now has to be written separately after the helper. A test should capture each command's usage output and compare it with the current text, checking rport with bhelp both true and false.